When a component's socket path is too long, the test helper `socketPathFits` builds its failure message by hand, restating the library's "is N bytes long, over the system's limit" wording. The two copies can drift apart. The test message should reuse the library's own wording for that sentence and then add its own advice about the temporary folder.

Today the catch block in `socketPathFits` assembles "The socket path <path> is <size> bytes long, over the system's limit of <limit> bytes" from `tooLong.path()` and `tooLong.limit()`. That is the same text the library already writes into `SocketPathTooLong::cause()` through `tooLongClause`. I can't simply use `cause()`. It goes on with ". <remedy>.", which tells the user what to set, and the test wants a different remedy: point at XDG_RUNTIME_DIR and the temporary folder variable.

So the library needs an accessor that returns only the over-limit sentence. I split `overLimitClause` out of `tooLongClause`, so both the cause and the new `overLimit()` come from one source and `cause()` keeps its text. `overLimit()` capitalises the first word, matching `cause_`.

In the test, the message becomes `tooLong.overLimit()` followed by ": the test keeps…". The "bytes shorter" arithmetic still uses `path().size() - limit()`. A test should pin down that `cause()` starts with `overLimit()` followed by ". ".